Finding an object's block by uid is slow on the save path. The saves of one position name their object by uid only, so each one pays a full hash lookup in the block table, even though it is nearly always the object that position just moved. Uid comparisons in the hash maps also go through std::array's operator==, which calls memcmp. Repeated lookups of the same object should cost close to nothing, with results unchanged.

Today object_blocks::of(const trackable_object&) can skip the map by way of the object's block hint, checked with hinted(). The uid overloads, of(key) and find(key), always go through m_by_key. The saves of a position name their object by uid only, and that is usually the block the position's move just touched, so the same hash is computed and probed again and again. I'll keep the place last returned in m_last. It is set whenever place_of finds or creates a place and whenever the hint path hits. A new last_if(key) checks it the same way hinted checks a hint: m_last must be below m_count, and the block must be used with a matching key. Otherwise it falls back to the map. The used check covers a place that has since been freed. The bound check covers m_last starting at 0 with no blocks at all. A second hash cache would add more state for little gain.

For the comparisons, a uid_equal that compares the two words directly avoids memcmp. I'll use it in hinted, in last_if, and as the equality of m_by_key, and also of the other uid-keyed maps: claimed_uids and m_trackable_objects_cache. Tests should pin down that find and of return the right block after another key was looked up, after a free and reuse of a place, and on an empty table.